The lamp and grid colours are hard-coded as numbers, and several source files each hold their own copy. The timetable start/stop code, system loading, amplifier relay handling, the timetable list and the weekday editor all repeat values such as 65280 and 0. These copies can drift apart. Every lamp and row colour should be defined once and shared by all of them.

This file sets TimetableStateLamp's background in StartTimetable and StopTimetable. It uses its own kLampRunning (65280) and kLampStopped (0), kept in the anonymous namespace. The relay code has the same two values under the names kLampOn and kLampOff. LoadSystem writes 65280 and 0 as bare literals. The timetable list code and the bell-ringing code each define kRowsColour as 0xC06000. The weekday editor keeps its own white, green and red values. One colour change would mean editing all of these and hoping none is missed.

I'll make a shared colours header in state and include it everywhere. Here the local constants are replaced with kLampOnColour and kLampOffColour. I'll name them by meaning (on/off, cursor row, rung row) so the relay lamp and the timetable lamp share one value even though their old local names differed. The shared values must equal the current numbers exactly, including kRungRowColour, which is 255 today. A check should pin down that the lamp is 65280 after start and 0 after stop.